When writing an archive fails partway, through a read error, a cancel from the progress window, or any other exception, the writer currently leaves a truncated archive under the target's name. If an archive of that name already existed, it has been destroyed by then. The writer should instead produce a complete archive or nothing at all. Any failure should leave no stray file behind, and an earlier archive at that path should stay untouched. A finished archive should also survive a crash or power loss right after writing.

Right now addFolderTree opens m_file, a QFile, with WriteOnly | Truncate on the target path. It writes the header, then walks the tree. After each file it rewrites the entry and the header, so a cut-short archive reads back as the files finished so far. That Truncate open is exactly what wipes out an earlier archive the moment writing begins. The walk also runs after the open, because m_archiveCanonical can only be resolved once the file exists, and that lets the walk skip the archive when it sits inside the tree being archived.

I'll switch to QSaveFile. It writes to a temporary beside the target, discards that temporary if it is destroyed without commit(), and renames it over the target on commit. I could hand-roll a temp name plus rename instead, but QSaveFile already handles cleanup when an exception unwinds. I'll keep it as a local in addFolderTree and point m_file at it, with a scope guard that resets the pointer. That keeps writeAt, finishEntry and the rest working through m_file->. The header forward-declares QSaveFile in place of including QFile. The new commit() flushes, syncs the file to disk, commits, and then syncs the containing folder so the rename itself is durable on POSIX. The walk moves before the open. The temporary never exists during the walk, so it is never collected, and canonicalFilePath only resolves when an earlier archive is present, which is the one case that needs skipping.

Since the writer no longer leaves partial archives, the reader can probably become strict about trailing bytes and about counters that don't match. One test flips to expect refusal, and damage fixtures need recounting. New tests should cover two things. First, a throwing progress callback and a file removed mid-run must each leave no file, or the old bytes exactly. Second, writing twice into the same tree must skip the earlier archive.